The end-to-end playback test does not pass for every song. For the MPEG 2 file, the player's output does not match libmpg123 decoding the whole file, because the player begins at a later frame than the file's first one. Position reports also sometimes arrive after the song has ended, been sought or been closed, so an old position follows the final one. The tests should measure what the player actually decodes, stale position reports should never be delivered, and playback should also be checked end to end through the real ALSA output, not only the test device.

Today the song-by-song test compares what the player hands the device with `Reference(file)`, which for MP3 decodes the whole file with libmpg123. That holds for the MPEG 1 files but not for `mpeg2-22050.mp3`. The seek test has its own inline loop that feeds libmpg123 from a found frame position and drops its first six frames. That loop is the measure I need for the MPEG 2 case as well.

The mismatch comes from the frame search. It sizes every frame as an MPEG 1 frame, so in this MPEG 2 file it only confirms the second frame, and the encoder's information frame is never decoded. Its reads are also twice the frame length, so by the end the decoder holds half the file. Decoding from byte zero is therefore not what the player does. The fair comparison is libmpg123 fed from the position the search reports, which is `info.Header.Position` from `ReadMP3Info`. I mark this one song with a flag and explain the reason in a comment beside it. I am not changing the frame search here; that belongs to a separate change.

I will lift the feed loop into one helper that takes a start offset and a count of frames to drop, and use it in both tests. It should stop at the end of the audio data, so it leaves off the 128-byte ID3v1 tag when `HasTag` is set. The old seek loop fed up to `bytes.size()`, so the tail it compares may change slightly if that file carries a tag. The helper also will not call `mpg123_format_none` and `mpg123_format` to force 44100 Hz stereo 16-bit. It needs to serve the 22050 Hz file, so I let libmpg123 choose the output format. I still need to confirm that for the seek test's file this gives the same signed 16-bit output the player produces.

The positions problem sits in the player. Decoding runs up to eight buffers ahead, so `WM_PLAYER_POSITION` messages can still be queued when `PlayDone` reports `Duration`, or when Seek, Rewind or Close runs. Those messages are then handled afterwards. My plan is to count the reports that were really posted, incrementing only when `PostMessage` succeeds. When the song ends, is sought, rewound or closed, every report still outstanding is marked stale. `WindowProc` decrements both counters as messages arrive and swallows the stale ones before `OnPosChange` fires. Clearing the queue itself is not an option, because the window layer handles other messages too. Counting per message keeps the oldest queued reports stale and lets newer reports through.

For the ALSA path, I point `ALSA_CONFIG_PATH` at a test configuration whose default PCM is the file plugin, writing to a scratch file named by `TAVRO_ALSA_CAPTURE`. I also set the program directory. Then I play one Ogg song and one MP3 song with a plain `TOggPlayer`, wait for exactly one `OnPlayEnd`, and call Close before reading the capture, so that the device has flushed. The captured bytes must equal `Reference(file)`.

The tests should pin several things down. Played PCM must be byte-identical to the right reference for every song, including the MPEG 2 one. The first position must be 0 and the last must be `Duration`. The number of position changes at play end must equal the total number of changes, and I will make that assertion print the positions when it fails. The seek tail must still match after the refactor, and the two ALSA runs must capture exactly the reference PCM.